The engine deletes and re-creates each table's rollback journal at every commit. That changes the directory on every commit and defeats the cached directory listings the file-name layer relies on, so name lookups stay slow. An idle table should instead keep an empty journal beside it. Crash safety and copyability must stay as they are, and the tests must match the new on-disk state.

Today OpenConnection sets journal_mode=DELETE, so SQLite creates N.DB-journal for each write transaction and unlinks it at commit. Each commit therefore adds and removes a directory entry. That invalidates any cached listing the file-name layer keeps, and FindCaseVariant falls back to listing the directory. With TRUNCATE mode the journal is cut to zero length and left in place, so the directory stays stable. An empty journal is not a hot journal, so crash behaviour and the self-contained idle table should be unaffected. WAL would also avoid the churn, but it keeps a -wal and -shm pair whose contents matter, which breaks copying a single idle file. I also need to update the header comment to explain why the journal is truncated.

The replaced-table test currently asserts that TR020607.DB-journal does not exist, and that no longer holds. It should instead pin down that the journal is empty, meaning no unfinished transaction was left beside the table. Reading the whole file and expecting an empty string does that. I'm adding the temp_dir support include for ReadWholeFile, which I'm assuming it declares. Other tests that check for a missing journal probably need the same look.